Each editor that loads a document reserves a fixed extra 64 KiB of edit room on top of the expected text size, even when the text is tiny. With many small files open, that unused room adds up in memory. Small documents should get only modest room, in proportion to their size, while large ones keep the full 64 KiB so early edits stay cheap.

When the editor creates its Scintilla document, it calls SCI_CREATEDOCUMENT. If p_uExpected is greater than zero, it asks for p_uExpected plus kEditRoom, which is 64 * 1024 bytes. If the expected size is zero, it asks for 0. The room is there so the first edits after a load do not force Scintilla to move the whole text into a larger buffer. For a short text that move is cheap, though. A flat 64 KiB then just sits unused in every editor holding a small file. That fits the other memory work going on alongside this, such as loading libcurl lazily and trimming the heap after start-up.

I'll add a small constexpr helper, uRoomFor, that returns the byte count plus min(bytes, kEditRoom). The room then grows with the text and is capped at kEditRoom. Zero naturally gives zero, so the ternary can go. I'll also fold the temporary i8New into the call. The option handling for the output pane stays as it is. A test should check uRoomFor(0) == 0. It should also check that a small size is doubled, that a size of exactly kEditRoom doubles, and that larger sizes get exactly kEditRoom extra.